The command line accepts "a <name>" to back up a profile and "o <name>" to restore one, but each may appear only once: if a cron line names several profiles, only the last "a" and the last "o" count, and at most one backup and one restore ever run. Profile names are also lower-cased for A-Z only, so names with Czech or Slovak capitals such as "Účetnictví" or "ĽUDIA" do not match when typed in another case. The not-found warning also shows the lower-cased name rather than the name the user typed. Wanted: every "a" and "o" runs in the order given, names match in any case of these letters, and messages echo the name as typed.

Right now CommandLine::parse keeps one RunProfileName and one RestoreProfileName, both passed through lowerAscii, and each later "a" or "o" overwrites the earlier one. MainState::FormActivate then calls processSwitch at most twice, run first and restore second, whatever order the user gave. runSwitch compares lowerAscii of each record name with the stored name, so only A-Z fold, and the warning text carries the lowered name. That is why "Sklad" comes back as "sklad", and why "účetnictví" cannot find "Účetnictví".

I want the parser to record every "a" and "o" as a switch entry: a restore flag plus the raw next argument, pushed into a vector in the order given. RunSwitch and RestoreSwitch stay as "some such switch was given". Matching belongs with the profiles, in a sameProfileName that folds Czech and Slovak letters too. So parse stops lowering names, and lowerAscii becomes private to the parser, which still needs it for the switch letters. FormActivate just loops over the entries. A per-switch comparison keeps the order exact and handles repeats: "a P1" given twice runs twice. An empty trailing name is still recorded as an entry with an empty name, as now. The argument after a switch is still examined as a switch itself, so "a s 7" keeps setting the delay.

The parser tests should check the entries' exact order and their as-typed names, including a repeated name and the empty trailing name. The MainState tests should cover a mixed run and restore sequence run in order, with an Incomplete result giving exit status 2. They also need a case where a name matches nothing while the others still run: the warning shows the name as typed, and the exit status becomes 1. Another case should fold "účetnictví" and "ĽUDIA" onto their profiles. The existing not-found test now expects "Sklad" unchanged.